The transform takes two routes through its opening stages, one for sizes under 8 and a separate grouped-by-eight route for larger sizes. Two paths mean twice the code to check. Every size should go through one path and still give correct results.

Right now, when n is below 8, the routine calls firstStage and then laterStages starting at 2. At 8 or more it builds a FirstStages<NarrowLanes> from the twiddles instead. It loads each group of eight complex values as four Narrow vectors, runs the fused stages, stores them back, and then hands off to laterStages starting at 8. The small-size branch already uses the scalar firstStage followed by laterStages from 2 as a complete transform for n below 8. So the fused route is only a second implementation of the same stages, and it costs extra code to reason about and keep correct. I'm keeping the general pair and dropping the special case, rather than folding the small sizes into the grouped route, which cannot handle n below 8.

The fused stages may have been quicker, so I should measure whether the general route costs time at the sizes we use. FirstStages and the "group of eight" helpers that follow may now be unused, and that needs a look. A test should run sizes below 8, exactly 8, and larger powers of two against a reference transform within a small tolerance. The float rounding order of the stages changes, so results need not match the old ones bit for bit.